When too many forward copies are pending, the store drops the oldest queued copies no matter who sent them. One busy or hostile peer can therefore push out every other peer's copies, and this gate's own injected entries too. The warning about drops also does not say whose copies went. I want drops to fall on the sender holding the most queued bytes, taking that sender's oldest copies first, while this gate's own copies keep a protected share. The drop warning should name the sender. Copies too large for any spread request should be counted and reported to the sweep rather than queued.

Today `PendingRing` is a plain ring. `push_back` doubles the storage, clamped between 64 and `kPendingCapacity`, and appends. `pop_front` hands back the globally oldest copy, which is the only way `queue_forward_copies` can make room. The ring has no idea who queued what. Whatever enforces the count and byte bounds can only evict from the front, so a peer that floods us evicts everyone else's copies, including ones this gate injected itself.

To drop per sender, each slot has to record its sender, and the ring has to remove one sender's oldest copy from anywhere in the queue. Shifting elements out of the middle would cost linear time per drop. Separate per-sender queues would lose the global oldest-first order that `take_all` hands to the sweep. Instead I leave a hole: `drop_oldest(sender)` moves the copy out and marks the slot `kEmpty`. Every slot gets a monotonically increasing number, with `front_` the number of the slot at `head_`, and `at(number)` maps a number to its place. Holes at the front are reclaimed right away by advancing `head_` and `front_`. Holes in the middle stay until the ring fills, and then `repack` compacts the live slots into a fresh vector.

I also need to bound the cost of holes. Capacity may now reach twice the pending bound. Since at most the bound is live, a full ring at that size is at least half holes, so a repack at the same size frees at least half of it. I grow only when the live slots are more than half of the used ones and the ring is still below twice the bound, or when the ring is empty on first use. Either way a repack is paid for by at least as many pushes, which keeps the amortized cost constant.

Finding a sender's oldest copy is a forward scan. To keep repeated drops from rescanning the same prefix, `oldest_from_` caches, per sender index, the number after that sender's last drop. I clamp it up to `front_` because the front moves. The cache is filled lazily with `resize(sender + 1, front_)`. A repack renumbers the survivors, so every cursor has to reset to `front_`, and `take_all` does the same after advancing `front_` past everything. If the scan reaches the end, the sender has nothing queued and I return an empty `PendingCopy`; the caller has to treat that case as "nothing dropped". `take_all` now skips holes, reserves `live_`, and marks every slot empty.

The rest follows from that. `StoreCore` gains a `PendingSenders` registry, built from the node id, that maps names to the `uint32_t` indices. `queue_forward_copies` gains the `from` argument, chooses the sender holding the most bytes, and protects a quarter of each bound for this gate's own copies. `report_dropped` logs a `from` field. There is also `request_room_`, computed conservatively from `request_bytes` minus the frame and six bytes per node-id byte, so copies no spread request could carry are counted in `oversized_unsent_` instead of queued. `kCoreBytes` has to follow the new size of `StoreCore`.

Tests should cover several things. Dropping for one sender must leave the other senders' copies in order. Dropping a middle copy and then taking everything must return the survivors oldest first. Dropping the front copy has to reclaim the following holes too. Repeated drops combined with pushes across a repack must still find the right oldest copy after the cursors reset. A drop for a sender with nothing queued must return empty and change nothing. Growth has to stop at twice the bound while a hole-heavy full ring repacks in place. At the store level, a flooding peer must lose its own copies while this gate's quarter survives, and an oversized copy must be counted by `take_oversized_copies` and then reset to zero.